When a decoder that belongs to a video wall loses power and comes back reporting itself as a single display, the controller should put it back on its own tile. On walls that are not square, that tile has to be worked out from the wall's real column and row counts, and this needs a guarantee. A second case also needs covering. A screen the controller deliberately cleared, which comes back still showing its old source, should be cleared again, exactly as any other route is restored. Neither case is pinned down by a test today, so a regression would go unnoticed.

The existing recovery tests in this file drive decoders through `Shell` objects. They connect a peer, call `powerCycle` and then check what the peer was told and whether the decoder is marked `drifted`. Those tests cover walls and single routes in general. Nothing yet targets a wall whose width and height differ, and nothing targets a route to an empty source. These are the two places where a restore can quietly go wrong. A row/column swap only shows when the counts are unequal. A "cleared" route is easy to treat as "nothing to restore".

For the wall, I build a wall JSON with `width` set to columns and `height` set to rows, bound to `ENCODER`, with one decoder per cell. Each shell is told its placement in the form the devices use: last row index, last column index, row, column. The row is `cell / columns` and the column is `cell % columns`, counting row by row. After all shells connect, I check that the listed wall is not `mixed()`. That way the starting point is a coherent wall and not something the restore would have to guess about. Then one shell's `QUERY_PLACE` answer is reset to `0:0:0:0`, which is a single display, and it is power-cycled. The test demands three things. The place query afterwards answers that tile's own text. The peer received the place command with underscores and `e e_reconnect`. The decoder is not left drifted. The data rows are 3×1 (right tile), 2×4 bottom right, and 2×4 second row left. With these, a transposed grid or a width used for both dimensions lands on a different cell or an out-of-range one. The last row is there because index 2 in a two-column grid is row 1, column 0, which a column-major computation would get wrong.

For the cleared screen, I route an empty source to a single decoder through `routeSource(QString(), ...)`. I expect `Routed`, a `NULL` source on the peer and one switch. After the power cycle the switch count must rise to 2, the peer must again show `NULL`, `currentSource()` must stay empty and the decoder must not be drifted. Counting switches matters. It proves the controller actively re-sent the clear instead of merely agreeing with stale state. It also proves the controller did not treat an empty source as "no route known" and leave the old picture on screen.

I keep these as tests rather than reshaping the recovery logic. The behaviour belongs to the device manager, and other tests in the project already reach it through the same `Site`/`Shell` harness. If either test fails, the fix probably lies in how the manager computes a tile from the wall's dimensions, or in how it records a cleared route as something to restore. That code still needs a look before I assume which.

Edge cases worth keeping in mind are a single-row wall, where the row is always 0 and only the column can be wrong, and the last cell of a tall wall. The data already covers both. The helpers used here (`decoderName`, `PLACE`, `QUERY_PLACE`, `QUERY_SOURCE`, `switches`) already exist in this file's fixture, so nothing else should need to change for the tests to build.